The probe's `controls` command only checks the controls Tab reaches, and only in the first "Zorvi8 " window it finds. It ignores texts and progress bars, and it misses unlabelled leaves that a screen reader would land on. It also cannot tell which button Enter clicks. When a test has more than one program open, it cannot choose which window to inspect.

The command should cover everything a screen reader reaches. It should report each object's value and whether it is the default button, and check that progress bars read as percentages. It should work on the window the test brings to the front, and it should be able to write its listing to a file.

Today `walkControls` descends the accessible tree below the client and skips invisible objects along with their children. It prints only objects whose state is focusable, as "role, name, description" lines on stdout. It fails when the name is empty or "NoNameWidget", or when the role is not a push button, check box, link, editable text or scroll bar. `installerWindow` enumerates top-level windows and takes the first visible one whose title starts with "Zorvi8 ". That works for the installer alone. It breaks once a test has a prompt and a retry form up alongside another program: the probe may inspect the wrong window, and static texts, progress bars and stray unnamed leaves are never looked at.

For choosing the window, I prefer the foreground window when it is visible and its title has the "Zorvi8 " prefix. Otherwise I fall back to the existing enumeration, so current callers keep working. The alternative is to pass an HWND or a title on the command line. That would mean a new argument shape, and the tests can bring the window they mean to the front with `SetForegroundWindow` before running the probe. The test helper I am adding does that, and it waits until the window is actually in front. A 64-character title buffer is ample for a seven-character prefix compare.

The walk widens to cover focusable objects, static texts and progress bars. For each of these it gathers name, description, value and whether `STATE_SYSTEM_DEFAULT` is set, and writes "default" in a fifth field. The role whitelist applies only to focusable objects. Texts and progress bars must still be named. A progress bar's value must be an integer followed by exactly "%", from 0 to 100. I parse it with `wcstol` and check that the remainder is "%". An empty value is rejected by the remainder check too, because `wcstol` then leaves `end` at the start and yields 0. This means the accessibility layer must report progress values with the percent sign, for example "25%" rather than "25", and its own test expectations must change to match. Objects that are none of these kinds get one more check. If such an object is a leaf, is not a graphic and has no usable name, it counts as having nothing to say: it is listed with a marker and fails the walk. That catches client areas and unnamed containers that a reader would stop on. Graphics are exempt, since decorative pictures legitimately have no name.

Rather than printing as it goes, the walk appends to a `listing` string. After the whole tree is visited, `printControls` writes the listing once, either to stdout or to a file opened with `_wfopen` in binary mode. The file is still written when the walk fails, so a failing test can show the full listing. If the file cannot be opened, the command returns 2. `writeUtf8` gains an output stream parameter that defaults to stdout, so `accessible` is unaffected. `wmain` accepts `controls` with an optional path.

Writing to a file suits the test side. `accessibleControls` runs the probe with a per-process file name, reads it back as UTF-8 and deletes it. This is probably more dependable than capturing the child's stdout through the test's process runner, and the Chinese button names survive intact.

The tests should pin down three things. First, the probe exits 0 for the prompt and retry windows. Second, named lines such as the OK, Cancel, Retry, Close and Minimise buttons carry the expected role. Third, exactly the button Enter triggers has "default". On the widget side, a test should check that a progress bar's value reads "25%", that pictures are graphics without a name or a tab stop, and that buttons are single leaves, so the new leaf rule does not flag their inner parts.